When the link's hidden window keeps being destroyed, the loop guard refuses to make it again, yet the link manager still holds the dead handle, which Windows may reuse for another window. The guard also outlives activations. The manager should forget refused handles, and a fresh activation should start clean.

Today the link window's procedure asks may_make_window_again, a function-static timestamp, before it calls window_destroyed. When the guard refuses, link_manager never hears of the destruction, so window_ keeps a handle that no longer exists. The timestamp is also process-wide and never cleared. It is stamped even for destructions that window_destroyed would ignore because the handle is not the current window_. A new activation inherits a stale stamp, and that can wrongly block the next recreation.

I will move the guard into link_manager::window_destroyed, after the handle check, as an optional time point. activate resets it, since the link made the window itself. If the window is destroyed again within a second of being made again, window_ becomes null and nothing is recreated. The window procedure then only forwards the destruction. I will add a window() accessor so a test can pin down three things: a second quick destruction leaves the window null, a later one is recreated, and reactivation resets the guard.